The SQL session can insert rows, create, drop and rename tables, and read with SELECT *, but it has no way to change or remove existing records. Users need UPDATE ... SET ... [WHERE] and DELETE FROM ... [WHERE], with FoxPro's condition rules: comparisons with NULL count as false, IS [NOT] NULL works, and date constants work. When the condition pins a key field to a constant, the records should be found through the index rather than by reading the whole table.

The key expression header's Expression::compile parses index expressions only: fields, literals, string functions, comparisons, NOT/.AND./.OR. It has no NULL literal, no IS [NOT] NULL, and no {^date} constants. A WHERE clause needs all of these, so I am adding compileCondition. It parses in a condition mode and rejects any result that is not Logical. That way plain index expressions still cannot contain NULL, and a comparison with NULL gives .NULL., which the condition treats as false, as FoxPro does. Date and datetime constants, including {}, belong to the general grammar, so the header comment lists them with ISNULL. Anything unparsed still throws UnsupportedExpression, and the session reports that as a WHERE error naming the table.

To let the session use an index, I am adding requiredEqualities. It walks the outermost .AND. chain and collects field = constant or == comparisons, skipping NULL constants. A constant on the left is swapped to the right only when the left side is not Character. Text compares by the right side's length, so 'abc' = field does not narrow to a key. bareField reports whether a whole key expression is one field, so a tag can be matched to a field. Tests should check that OR and NOT give no equalities, that 'x' = field is not used, that field = .NULL. is excluded, and that the indexed and scan paths choose the same records.